The acquisition tests read process-wide globals such as PointCount, TestCycle and TestRunning from a shared test-state header. They also pick apart loosely typed view changes with kinds and a/b fields. The newdata rows test should instead read the point count from the bench's own acquisition state. It should check each taken cycle's typed result, so tests stop sharing hidden globals and the assertions say what they mean.

The test counts how many decimal places to expect from the global PointCount atomic, which is 2 places when it is 2 and 1 otherwise. It then collects the window's growth with view_->OfKind(ViewChange::kDataRowsAtLeast) and checks that each change's b equals a - 1. That pairing is hard to read, and it depends on the test_state globals that the other acquisition tests are also dropping. Those tests now go through state() for cycle, running and RequestStop. The recorded view events are a variant that is read with As<T>(), and cycle outcomes arrive as CycleResult.

So here I read the point count from state().config.point_count, keeping the same 2-or-1 rule. For growth I take view_->Taken(), which probably returns the CycleResults that were taken. It must still hold 25 of them, one per stored row. Each result's stored_through should equal its cycle, which says the same thing as the old b == a - 1 but in named fields. The row checks and the missing 26th row stay as they are.